Over SECS-I, the reply time-out (T3) for a primary message starts when the message is handed to the line. A long multi-block message on a slow serial line can take longer than T3 just to go out, so it times out before the equipment could possibly answer. T3 should start once the last block has been acknowledged.

Today VortelTool opens a transaction with OpenTransaction(transaction, system_bytes, retries), and that arms T3 right away. That is correct for a transport where the message goes out almost at once. On SECS-I, though, every block waits for ENQ/EOT handshakes and an acknowledgement, so the clock starts too early. The protocol layer already knows the real moment the message has gone: it is in Secs1Protocol::BlockDone, when the final block is done and the message leaves outgoing_. I will raise a sent notification there, pass it up through Secs1Link, Secs1Transport and TransportEvents, and let the transport declare that it makes this report, with a default of false so HSMS behaves as before.

In VortelTool, OpenTransaction gains a started flag with a default of false. When the transport reports sends and the flag is false, T3 is not armed yet. The MessageSent override takes the open entry by system bytes and reopens it with started set to true, keeping retries_left. If no entry is open, for example for a secondary, nothing happens. Every implementer of the two interfaces, including test doubles and the fuzz line, needs the new override. The protocol test should pin down that nothing counts as sent after the block goes out but before the ACK arrives, and that exactly the expected system bytes are recorded after it.